The animated panel icon costs more than it should on every editor tick. Each tick repaints the icon's whole area, and each kept pose is a full-colour picture of the whole icon, even though the glyph is one colour and touches only part of that area. When the tick runs a little longer than a pose step, some poses may never be kept. A change of display scale that leaves the pixel size the same also leaves stale poses in use. The icon should hold poses compactly, keep them all soon, repaint only where the glyph moves, and follow scale changes.

Today `drawMovingGlyph` sizes `poses_` to one slot per `kPoseStep` of the cycle. It works out which slot the canvas time falls in and, the first time that slot is hit, paints the glyph into a `kit::Bitmap` of the icon's full device size. It then copies the bitmap with `Canvas::bitmap`. `animate` calls plain `redraw()` whenever the icon is active, so every tick invalidates the whole icon. The poses are thrown away only when the device width or height changes or the icon's active state changes. A new dpi that rounds to the same pixel size keeps the old pictures.

The glyph is drawn in the single colour `theme::kAccent`, so all a pose needs is the alpha of the pixels it touches. I want to keep each pose as an A8 `kit::Coverage` cut to its painted box and paint the current colour through it. That uses a quarter of the bytes per pixel, and fewer pixels too. `Canvas::bitmap` gives way to `Canvas::coverage`, which masks with `cairo_mask_surface` under the canvas's current paint and blend mode and places the map at the nearest whole device pixel. Since that function goes, I still need to check whether anything else calls `bitmap`. The pose is offset by its box's left and top, divided by dpi, so it lands where the full bitmap would have put those pixels.

To repaint less, I join every kept pose's box into a sweep. Once every pose is known, `animate` can invalidate just that box. I pad it by one device pixel each side, because the icon's position is rounded to whole pixels. Until every pose is kept I still redraw the whole icon, because an unseen pose might reach outside the sweep. That raises the aliasing problem. If the tick is slightly longer than the step, the time index keeps skipping slots, some slots are never visited, and the partial redraw never starts. So each frame I also fill one pose that is not yet kept, using a cursor that moves round the ring. That bounds how many frames it takes before all are kept. I chose this over painting every pose on the first frame, which would put the whole cycle's cost into one tick.

There are edge cases. A pose that paints nothing gives an empty box from `paintedBox`, so `join` ignores it. If the sweep stays empty, `animate` falls back to a full redraw and never sends a zero-sized region. `animate` has no canvas, so it checks the size against `width()` and `height()` at the stored `posesDpi_`. If those disagree, it redraws fully so the next paint rebuilds. A change of dpi alone is caught in `drawMovingGlyph`, which now compares `posesDpi_` as well. Between that change and the next paint, the partial region is computed with the old dpi. That is probably harmless, since a scale change likely repaints everything anyway, but it is worth a look. `clearPoses` resets the count, the cursor and the sweep together, and `setActive` uses it.

`Coverage` clips its box to the bitmap and pads rows to a 32-bit stride, as Cairo's A8 format needs. `Canvas::coverage` wraps those bytes only for the duration of the mask call, inside a save and restore, so no source outlives the data.

Tests should pin down several things. `paintedBox` should give an empty box for a transparent picture and a tight exclusive box for scattered pixels. `join` should grow the box and ignore empty ones. `Coverage` should clip and return 0 from `at` outside. `Canvas::coverage` should paint the current colour at the rounded offset. Under ticks that alias with the step, every pose should be kept within about as many frames as there are poses. After that, `animate` should invalidate exactly the sweep grown by one device pixel, and a dpi change should drop the kept poses.